Opening a source or output hands back a bare message string when it fails, so the caller cannot tell a wrong-usage refusal (a line too thick for the frame) from a runtime failure such as running out of memory. Failures should carry their kind so the caller can report each one properly.

ImageSequence::shaped returns a result whose failure is a std::string. The one failure it can produce, av_frame_get_buffer failing on the black frame, is wrapped as base::failure(std::string("out of memory")). Every other opener follows the same pattern: StreamReader, TiffStack, FolderWatch, VideoEncoder, DeepZoom, TiffBands, TiffPyramid, LineStrips and the InputOpening alias. Because the failure is only text, LineStrips' "too thick" refusal, which is a usage error, reaches the caller in the same form as an allocation failure. I am switching the failure type to base::Error across all of them at once, because results pass between these functions and the types have to agree.

In shaped, the out-of-memory case is not the user's fault, so it becomes base::failed with the same message text. LineStrips::place uses base::usage for its too-thick check. TiffPyramid's stored first failure becomes an optional Error, because an empty string can no longer stand for "no failure yet". The header declaration of shaped must change along with the definition. Callers that print or match on these strings still need a look. A test should check that the too-thick line is reported as usage and that the allocation failure is not, and that the message text stays the same.